The GUI tests run with Qt's built-in texts in English, so standard buttons and Qt's own labels are narrower than the terminal shows them in Russian. Layout and legibility checks can pass while real dialogs clip text. Tests should show Qt's texts as users see them.

The test main macro creates the QApplication, sets Qt::AA_Use96Dpi, pins the test clock, and runs the registry. No translator is installed, so Qt's built-in texts stay in English. The settings-page test is now moving to checking whole dialogs for clipped or cut-off text. That check only means something if the standard buttons and Qt's own strings have the Russian width the terminal shows, which is probably longer than the English.

I will load Qt's qtbase translation for QLocale::Russian from QLibraryInfo::path(TranslationsPath) and install it before running. The QTranslator lives on the stack inside the macro, so it outlives runAll. If the catalogue is missing on a machine, load fails and the tests quietly keep English texts rather than failing. That is lenient, but it may hide width faults there. A test should show that a standard OK/Cancel button box in a dialog is checked against its Russian labels.